A download started right after the window opens runs slowly: its working tables take fresh heap pages while the heap is still being made ready at startup. The first download should start as fast as later ones, using memory that is already prepared.

Today startJob greys the widget, advises huge pages for chDB and chFavDB, and then allocates T_workTables with a nothrow new straight from the heap. If the user clicks download while the window's startup is still preparing the heap, that allocation grabs new pages next to the ones being readied, and they fault in one page at a time. My plan is to have the window's start make a fixed amount ready, DOWNLOAD_HEAP_BYTES, which is 16 MiB against about 8 MiB at peak for the largest list the tables take. The job's work-table allocation will go through a function, newWorkTables, that first waits on waitForReadyHeap and then allocates.

I call it after the greying, so the window shows the job as busy while it waits. It still returns null when memory is short, and memoryMissing handles that as before. I will also drop the per-job adviseHugePages calls. It still needs checking that the startup step really reserves DOWNLOAD_HEAP_BYTES. A test should show that a job started during startup waits on the ready heap, and that the out-of-memory path still reports the failure.